Several tests decide whether a wait was short by timing it against the wall clock. On a slow or loaded machine these checks can fail for no real reason. They should instead check the behaviour itself, so that they pass or fail the same way on every machine.

The serial link test opens a PtyLine with ReadTimeouts{2, 2, 1}, reads one byte from a silent meter, expects 0, and then asserts that QElapsedTimer shows less than 1500 ms. What it really wants to pin down is that the timeouts are counted in milliseconds, not seconds. The wall-clock bound tests that only indirectly, and a stalled CI runner can break it. The link already gives the window a turn during long waits through an idle hook, once per slice. So I can count how often the hook fires. Three milliseconds in all is shorter than one slice, so the count should be at most one. A wait measured in seconds would fire the hook dozens of times.

The same approach applies elsewhere. The cancel test waits until the pipe has taken the request bytes, instead of timing the press. The CLI log test relies on output appearing rather than on elapsed time. The QElapsedTimer include should probably go wherever it is no longer used.